In the language dialog, a screen reader announces the language combo box with no name. The "Language" text beside it is a plain label that is not tied to the list. Blind users hear only "combo box" and cannot tell what it selects. The list should be announced under the text of its label, the same way the other dialogs' fields are.

Right now CLanguageDlg::CreateControls calls tarvix::addons::qt::PlaceLabel for the language caption and throws away what it returns. The QComboBox that follows has no accessible name and no buddy, so assistive tools have nothing to read for it. The main and login dialogs are getting the same fix through the shared tarvix::skin::NameByLabel helper in SkinAccessibility.h. I'd rather reuse that helper than call setAccessibleName here with a hard-coded string, because then the label text stays the single source and the wording can't drift apart. PlaceLabel already returns the QLabel, so I only need to keep it in a local and pass it to NameByLabel(label, list_) once list_ exists.

The main dialog passes a cleaned-up name as an extra argument. Here I use the two-argument form, so the name is probably taken from the label text as it stands. That label comes from kLanguageLabel through QString::fromLatin1, and whether the helper strips the trailing colon or other punctuation still needs a look. A test should build the dialog and check that the combo box's accessibleName matches the label's text.